The member service window keeps track of which member it shows only through what its on-screen boxes hold: the card box and a hidden id box. The points panel, the history, the temporary card and the hand-over to the till therefore work from box text, which the cashier may have typed into since, rather than from the record the last successful look-up read. The window should hold that record itself. Everything that acts on the member should use it exactly as stored. A member without a card, or a cleared window, should count as no member to act on.

Today `show_member` writes each field of the found `Member` into its box through `kMemberBoxes`, and writes the row id into a hidden `ID` text box created only to hold it. `shown_card()` and `shown_member_id()` read those boxes back. The history button follows the card box through a `changed` connection and `update_history_button`. The points panel learns about the member through four separate overrides: `shown_member()`, `recharge_text()`, `bonus_text()` and `document_text()`. `shown_member()` is probably rebuilt from box text. That would let an edited box, or a balance re-written as a number, leak into a log row or a ticket.

The cause is that the boxes are the store rather than a view. I want a `Member m_member` field that `show_member` sets, with `fill_member_boxes` writing it out and also setting the history button from `shown_card()`. The hidden `ID` box and `m_card` go away. `refresh_shown_member` looks up by `m_member.id`. Look-up and refresh both end by calling `show_card_in_search`. I could keep the boxes and only guard against edits, but that still treats display text as data.

For the points panel I am replacing the four overrides with one `shown()` that returns a single snapshot holding the member, recharge, bonus and document. `store_points_change` and `print_points_ticket` then read one consistent set. `document_text` stays, but as a private helper. A member found without a card number is displayed in the boxes, but `shown_card()` and `shown_member_id()` both return "" for it. The member in the snapshot is `Member{}`, so every action treats it as none. A look-up that finds nobody leaves the member held unchanged. Clearing the window resets the member to `Member{}`.

The tests that read the `ID` box must switch to `shown_member_id()`. A new test should look up a card and check that `shown()` carries the stored fields verbatim, including the balance "50.50" and points "7.0", along with the recharge, bonus and document label. It should also check that a failed look-up keeps the member held. For a cardless member found by phone, it should check that the member is displayed with an empty id, the history button disabled and the "没有获取到会员信息！" toast on action. Finally it should check that clearing empties both the member held and the boxes.